The week and month sums are slow on large session tables. On a table covering years of blocks, the rows of one month lie scattered over the whole file, and reading them takes milliseconds for each sum. The sums should stay fast whatever the table's size. This should hold for new databases and for tables that already exist. The four existing single-column indexes must stay as they are, because the file's users rely on them.

Right now create() runs createStatements inside a SqliteTransaction. Those statements make the table and the four single-column indexes, and the sums use those indexes. A single-column index lets SQLite find the matching rows, but it then has to fetch every row from the table to read sumbytes, inbytes and outbytes. On a table of ten years those rows are spread through the file, so each sum ends up reading pages from all over the disk. The fix is covering indexes. month_sums holds blockmonth, blockdate, sumbytes, inbytes and outbytes. week_sums holds blockyear, blockmonth, blockweek and the three byte columns. With these, the statements can be answered from the index alone. I am not replacing the single-column indexes, because others read the file and know it by those indexes. I still need to check that each sum statement names no column outside its covering index, or it will go back to fetching rows.

Tables made before this have no covering indexes. So I am adding addSumIndexes(), which runs the same CREATE INDEX IF NOT EXISTS statements in its own transaction. Calling it on a table that already has the indexes does nothing, and create() runs the same statements after the table. The store's open path probably needs to call addSumIndexes() on existing files, and I still need to find the right place for it. Building the indexes on a large table takes time, and that cost falls on the first start after the upgrade. A test should check that both indexes exist after create() and after addSumIndexes() on an older table. It should also check, through EXPLAIN QUERY PLAN, that the sums use a covering index. The million-row benchmark should show the gain.